In the dinner sheet, a row's day box takes whatever is typed and stores it as typed. A slip such as "7/3/2021" instead of "07/03/2021", or text that is not a date at all, puts the row under a day that no query of the sheet ever asks for, so the row seems to vanish. The day box should accept only real dates and store each one in the same dd/MM/yyyy form the sheet's queries compare against.

Today the constructor of FrmOrvia2 sets a rule only on TxtFields(5), the kcal per 100 g box. TxtFields(0), the row's day, has no rule, so the binding writes the raw text into the field. The day is what places a row in a day, and the sheet compares it as day text. Any other spelling of the same date, or non-date text, therefore strands the row. Making every query tolerate loose forms would spread parsing everywhere. Normalising later, in fieldChanged, would mean the wrong text is stored first. The binding's rule mechanism is the right place, now that a rule can also say what form of an accepted value the field keeps. The box text stays as typed while the field gets the normalised form, and refused text stays in the box with the field unchanged.

I'll write one helper, testoGiorno, that parses with platform::Formats::parseDate and gives back Formats::date of the result, or nothing. The check and the form then both use it and cannot disagree. The refusal reads "non è una data (gg/mm/aaaa)." Because the form runs only on accepted values, its value_or fallback should never be reached. I still need to check whether an empty day should be refused, as parseDate probably makes it, or left alone. Tests should pin that typing 7/3/2021 stores 07/03/2021 and that non-date text is refused, leaving the field as it was. Reloading the shown day when a row's day no longer matches it probably belongs with this.